The off-screen start-up test clicks Clear All programmatically, even though that button sits on a tab page the user would first have to open. The test should press the button as a user would, on its own page with a real mouse click, so it proves that a real interaction also runs no timer early.

Right now the test calls app.form.cmdClearAll.click() directly after start() succeeds. That skips the tab control entirely: the button may live on a page that is not current, and a direct click() call bypasses the widget's mouse handling. So the assertion that the splash stays hidden and ticks stays at 0 only covers a synthetic path. It says nothing about what happens when a real user opens the tab and clicks. I want the test to go through the same route a user takes.

First I select the page that holds Clear All by calling SSTab1.setTab(3), with a comment saying why. Then I send a left mouse click through QTest::mouseClick to main.widget(app.form.cmdClearAll), so the event arrives at the actual widget. Probably main.widget maps the form control to its Qt widget; I should confirm it resolves once the tab is switched. The test still checks that neither queued singleShot fires before the event loop runs, and that both have fired after qWait(5), so ticks equals 2.